Today the binding modules every script gets, such as the system library, base classes, dialogs, graphics, forms and report classes, live in one process-wide list that is filled once at start. Messages and languages are global in the same way. This means two hosts in one process cannot give their scripts different module sets. Tests also have to save and restore global state by hand. I want each script to work in an explicit library that it is given when it is created. That library should hold its modules, languages and messages, and nested procedure scripts should share their declaring script's library.

Right now `RTTIModules()` returns a function-local static vector of factories. `RegisterRTTIModule` inserts a factory into it by slot, using a second static list to remember each factory's slot, and it skips a factory that is already present. `TfsScript::AddRTTI` walks that global list, and `RegisterCoreModules` and the forms registration fill it. The forms side guards itself with a static once-flag. Compile builds a `TfsILParser` from the script alone, and error text such as `STooManyParams` comes from global symbols. The registry tests have to copy the global vector and restore it through an RAII struct, or push a factory and pop it in a destructor. That already shows the global is awkward.

The root problem is that the module list, and the languages and messages alongside it, belong to the process, not to the host that owns the scripts. I will move them into a `ScriptLibrary` object. `TfsScript` will take a `ScriptLibrary&` as its first constructor argument, store it as a reference member, and expose it through `Library()`. I make it a required reference rather than an optional pointer with a global fallback. A fallback would keep the hidden global alive and let scripts silently mix libraries. The comment will state that the library outlives the script.

The slot-ordering logic and the duplicate check move into the library's `RegisterRTTIModule` unchanged in meaning. `TfsModuleSlot` and `TfsModuleFactory` go with it, so this header includes the new library header. `RegisterCoreModules` and `RegisterFormsModules` take the library as a parameter. The forms once-flag has to go, because a second library must get the modules too. `registerFormClasses` can still run each time, since the class library ignores repeats. `AddRTTI` reads `library_.RTTIModules()`, and Compile hands `library_` to the parser.

Some places have only a script pointer that may be null, or only a procedure. For those, a `MessagesOf(script)` helper returns the library's messages or a static built-in set, and `putArguments` goes through `proc.Program->Library()`. Each local script that holds a procedure body must be constructed with its declaring script's library; I note that in the header comment. Every other `TfsScript` construction site (parser, hosts, tests) needs a look, because the default constructor disappears and each will fail to compile until it gets a library.

The tests should pin down two things. First, a fresh library with modules registered out of order still constructs them in slot order 1 through 6 when `AddRTTI` runs. Second, a module registered in a local library is made exactly once across repeated `AddRTTI` calls. Neither test should need any save and restore of global state anymore.